In the HTML dialog test, the check after clicking create with no folder chosen bundles the warning text, whether focus is in the folder box, and whether Folder0 was saved into one tuple comparison. When it fails, the output does not say which fact broke. Each fact should be reported on its own.

Right now the test compares a tuple of the first message's text, a boolean built from `dialog.focusWidget() == folderBox || folderBox->isAncestorOf(...)`, and `Profile::App().Has("Html", "Folder0")` against a tuple holding the expected text, true and false. Folding values into one tuple reads fine when every member prints as something meaningful, such as a page count or a cursor position. Here two of the three members are bare booleans. A mismatch prints those two members only as trues and falses, with no hint that one means "focus went back to the folder box" and the other means "nothing was written to the profile."

I'm splitting the check into three parts. An `EXPECT_EQ` covers the message text. An `EXPECT_TRUE` covers the focus condition and an `EXPECT_FALSE` covers the profile key. gtest then echoes the failing expression itself. The `ASSERT_EQ` on `ui.Messages().size()` stays in front, so indexing `[0]` is still guarded. The checks are the same: the dialog stays visible, the folder warning is shown, focus lands in the folder box or one of its children, and Folder0 is not saved before a folder is given.